The client has no working bug report or feedback flow. The send and close actions on those screens are not carried out. Nothing reports the jobs' results, the after-match feedback prompt never opens, and a frame captured for a bug report is never turned into one. Players therefore cannot file reports or leave feedback. This should work end to end from the frame loop.

Today `on_redraw` handles device events and then goes straight to the map change and seat bookkeeping. Nothing polls the bug report or feedback jobs, nothing counts down to the feedback screen, and nothing hands `pending_capture` on to a bug report. The App now carries `prepared_bug_report`, the two delivery receivers and an optional `feedback_prompt_timer`, and the menu actions route to send and close functions. So the frame needs three steps: drain job results, advance the prompt with `dt`, and prepare the bug report from a captured frame. They belong right after device events and before the map change. That way a result or prompt opens its screen in the same frame, and only after input has been seen.

I'm keeping them as three small calls into the report jobs code rather than inlining the logic into `on_redraw`. This keeps the frame driver a readable sequence of numbered steps. I've updated the step comment to match.

The ui demo returns earlier in `on_redraw`, so it never runs these steps, which is fine. The prompt timer is now optional, so an unset timer must not count down. I should check that `prepare_bug_report` consumes the capture only once. Tests should pin down that a ready capture yields a prepared report and opens the screen, and that the prompt opens once its timer runs out.